When the attendance query is prepared and saving the days that meet a time condition fails partway, for example because the disk is full, the work table of logged days ends up empty instead of keeping what the previous preparation left there. A failed preparation should leave that table exactly as it was, so that a caller who catches the error still works with consistent data. Successful runs should behave as before, including clearing the table when no time condition is chosen.

PrepareAttendanceQuery first runs a bare DELETE on tmpTimeLog. Only after that, and only when a time condition is chosen without allConditions, does it call CollectTimeConditionDays. That function gathers the matching days and inserts them inside its own Transaction, and it returns early without opening one when no day qualifies. So the delete and the inserts commit separately. If an insert throws, the transaction probably rolls back its own inserts, but the earlier delete is already committed and the old rows are gone.

I want the clearing and the refilling to succeed or fail together. So I move the DELETE into the function, right after the Transaction opens, and always open the transaction, even when there are no days to insert. The time-condition check moves inside too: without a time condition, the SELECT is skipped, days stays empty, and the transaction just empties the table, which is what happens today. I drop the early return on an empty list, because it would now skip the delete. The function also changes shape. It replaces the table rather than only filling it, so I rename it ReplaceTimeConditionDays and update its comment. The caller now always calls it and checks detail and the time condition afterwards. When there is no time condition the function returns false, so the template choice stays as it is today.

The test runs a late-coming preparation that leaves two rows. It then adds a third qualifying day and sets a temp trigger that aborts the insert for that date. The next preparation must throw DatabaseError and leave the count at two. That pins down that the delete rolls back along with the failed insert.